In the Qt window, File > Playback and Stop Playback do nothing useful. Playback is not started or stopped, the playback bar never appears when a display is chosen, and the bar's on-screen controls cannot be used or driven from the keyboard. Both menu items also stay enabled whatever the state. Choosing Playback should start a replay of a log the user picks, and Stop should end it. Only the item that applies should be enabled. The bank select window should go away while a log plays and come back when it stops, if the user has that preference set.

Today the main window sends every playback action through function pointers in `g_menu_operations`: `start_playback`, `stop_playback`, `create_playback_bar` and `destroy_playback_bar`. It calls them with `run(...)`. Those slots are probably never filled in this front end, so each `run` amounts to nothing. Playback never starts from the menu. Switching to analysis or flash does not stop a playback that is running. The bar is never built or taken down when displays change. `update_logging_menu` only manages the datalog items, so Playback and Stop Playback stay enabled no matter what is happening.

I want to call the playback layer directly: `start_playback()`, `start_playback_file(path)`, `stop_playback()`, `create_playback_bar()` and `destroy_playback_bar()`. Then I can drop those four pointers from `MenuOperations`. The other choice is to keep the indirection and fill the pointers in at startup. That leaves a second route that can silently do nothing again. It also gives me no return code to decide what comes next, and I need one for the bank window. So the window gets two members. `play(path)` plays the given path, or asks for a file when the path is empty, which is what the menu uses. `stop_playing()` stops it. Both are public, so other callers can drive playback the way the menu does.

The bank select tool window needs care. While a log plays the port is closed, so on a successful start (a return of 0) I close that window, through its `close` hook if it has one. On stop, I repaint and refresh the menus only if `stop_playback()` reports success. Then, if `g_settings.actvfbnk == 1` and the window can be opened but is not open, I flash it back. I treat a missing `is_open` hook as "not open". To find the window I add a small `tool_window(command)` lookup over `tool_windows_`, instead of copying the loop into each place.

The bar's controls need somewhere to live and a way to reach keystrokes. I create a `QtControls` owned by the window, hosted on the canvas view. Its key target forwards each character to `character()`, so pause and back-up keys take the same path as typing. It is created before `build_menu` and attached with `attach_controls` next to `attach_canvas`. In `shutdown` it is detached next to the canvas, so nothing reaches it once the window is going away.

Next I follow the edge cases. Switching to analysis or flash now calls `stop_playing()`. When nothing is playing, `stop_playback()` probably returns non-zero and the early return skips the repaint, which the switch does on its own anyway. `destroy_others` takes the bar down unless the target keeps it, and displays other than analysis and flash build it again after their create routine. The menu state becomes: datalog enabled only when neither logging nor playing, Playback enabled when not playing, Stop Playback enabled when playing. `play` updates the menu even when the start fails, so a cancelled file dialog leaves things consistent. The window header needs the new members, the `<memory>` ownership and the controls include. The `displays/trip.h` include comes along with the wider trip work.

A test should pin down several things. After a successful start, Stop is enabled and Playback and Datalog are disabled, and after a stop they are reversed. The bank window closes on start. It is flashed back on stop only when `actvfbnk` is 1 and it is closed. A failed start leaves the menus as they were. Switching to the analysis display during playback ends it. A character sent through the controls' key target reaches `character()`.